Changing a view's visible properties, such as an activity indicator's style, colour or animating state, does not cause it to be redrawn. The screen keeps showing stale content until something else happens to invalidate the view. Every setter that affects what a view draws should trigger a redraw.

Right now ActivityIndicator::setStyle, startAnimating and stopAnimating write m_color and m_animating directly and never mark the view as needing display. Setting the frame or hidden flag may invalidate the view as a side effect, but the colour and animation state themselves don't. The same pattern runs through Label, Switch, Slider, ImageView and PageControl. I'll route these writes through assignDisplayed, which probably assigns the value and calls setNeedsDisplay only when it actually differs, so setting the same value repeatedly doesn't cause a redraw.

I'm using a helper rather than an explicit setNeedsDisplay in each setter. The helper keeps the comparison in one place and keeps one-line header setters short. Where the write isn't a simple assignment, I'll call setNeedsDisplay directly: the toggle in Switch::endTracking and the thumb-image map in Slider.

A spinning indicator also has to redraw every frame, so ActivityIndicator overrides drawsContinuously to follow m_animating.

Tests should pin down three things. Calling startAnimating and stopAnimating dirties the view. Calling setStyle or setColor with a new colour dirties it. Setting the same value again probably leaves it clean.